The tool's error messages leave users stuck. When `remove` matches several entries, it only says how many matched. It does not say which entries they are or how to remove just one. An id names a certificate, and that certificate can sit on several media and among the recipients too. When a medium folder is refused because others can write to it, the user is not told who those others are or how to close it. A relative `QUILLMARK_STORE` is refused without naming the value. A certificate whose DN contains "|" cannot work with Quillmark, yet nothing says so. Each message should name the problem and the fix.

Today, when `remove` finds more than one match it exits with status 1 and reports something like "2 entries match". The user then has to guess which of `--medium N` or `--recipients` narrows it down. The existing test covers this with one certificate imported on media 0 and 1. I want to extend that case so the same certificate is also a recipient, giving three matches. The refusal should name the query that matched, as in "3 entries match" followed by the DN or id prefix. It should then print one line per match, each a ready-to-run `remove --medium 0 <id>`, `remove --medium 1 <id>` or `remove --recipients <id>`.

The id printed there should be the 16-hex-digit fingerprint prefix, not whatever the user typed. The reason is that one certificate has one id wherever it lies. The id alone therefore never separates the copies, and the scope flag is what does. The test should run the same check twice, once with the DN and once with an 8-digit prefix of the id, because both paths must lead to the same advice. The test then removes by `--medium 1 id` and by `--recipients cn=Twice` and checks what remains: one entry on medium 0, nothing on medium 1, nothing among the recipients. The help text for `remove` needs the same explanation, including that an id may be on several media and among the recipients.

For the "|" case, Quillmark joins listed DNs with that character. A DN containing it would read as two DNs, so the library leaves such certificates out of listings. If the tool stays silent about this, users will wonder why a certificate never shows up. In the damaged-entries test I plan to put a `cn=A|B` entry on a medium by hand, because the tool will not store one. `list` should print the DN with the reason "its DN contains "|"". `import-user` should refuse the same certificate with that wording, and `remove cn=A|B` should still clear it.

For a medium that others can write to, the refusal should build on the existing "can be written by other users" text. It should add who can write, which on Linux reads "(its group and everyone)" for a 0777 folder. It should also add an indented command that closes the folder, here `chmod go-w` with the path in single quotes, on its own line. I would put this in one helper so that the root and medium checks share the wording. The platform layer should supply both the list of writers and the commands, because Windows needs icacls with SIDs instead. If no command can be given, the message should still tell the user to check the folder's contents first.

For the relative store, "no store" on its own hides the cause. The message should quote the value: `QUILLMARK_STORE is "store", which is not an absolute` path. On Windows the same check probably wants to mention the variable in %…% form and point to a working alternative. The test here only needs to pin the Linux wording alongside the existing "no store" check. It should also confirm that nothing is created in the working folder.

What the tests must pin down: every match line starts with a newline and two spaces and is a complete command using the full id. The chmod line starts with a newline and four spaces and ends with a newline, so users can copy it straight out. The "|" entry appears in `list` and is refused on import, but is still removable.